When the update installer writes a staged copy of a new program, the file under the staged name is created first and then filled. If the wizard dies, is killed or loses power partway, that name holds a half-written program until the next start cleans it up. The staged name should only ever hold nothing or the whole, synced program with its final mode. The bounded file reading and the file-identity record the installer keeps privately should also be shared helpers, so other code can write and read files the same way.

Today WriteStagedCopy clears whatever stands under the staged name, then calls installFolder_.CreateNewFile on that very name. It writes the payload with files::WriteAll, sets the mode with fchmod, fsyncs and fstats the open descriptor, and closes it. On any failure after the file is created it unlinks the name and restores errno before calling Fail. The comment admits the weakness: the staged name is the temporary file itself. A crash between creating and syncing leaves a partial program under that name, and only the next start of the wizard removes it. The rename in ReplaceInstalled is already guarded by the recorded device and inode, but the staged name itself is still not all-or-nothing.

What I need is a file that gets its name only when it is complete. That means writing the bytes, setting the mode and syncing all happen before the file takes the staged name. This is a general pattern rather than something specific to the installer. So I am putting it behind a files::NewFile type with Open(dir fd, name, mode), Write, Commit, Error and Identity, declared in platform/files/NewFile.h. I could have patched the sequence in place by writing to a scratch name and renaming it here. But then the scratch naming, cleanup and errno handling would stay inline in the installer and would be copied by the next caller. Putting it in one type gives one place to get the fsync ordering right.

The mode still comes from the installed program when that is a regular file, keeping its permission bits plus owner read and write, and falls back to ProgramMode otherwise. It is now worked out before the file is opened, because NewFile takes the mode up front. Clear on the staged name stays, so a link or empty folder there is still removed rather than written through. On failure I set errno from copy.Error() so Fail reports the real cause. Whether NewFile cleans up its unfinished file on destruction, and how Commit places the file under the name, still need a look in that type. The comment I write claims the name holds nothing or a whole program, so both must hold.

The identity recorded in stagedCopies_ must be the identity of the file that ends up under the staged name. Otherwise ReplaceInstalled, which compares the fstatat result against the record, would refuse every copy. So FileIdentity moves out of the installer header into files, next to NewFile. The header includes NewFile.h, and the hash holds files::FileIdentity. The comparison in ReplaceInstalled builds a FileIdentity from st_dev and st_ino and uses its equality operator, so FileIdentity needs operator==.

ReadUpTo moves too, becoming a template in BoundedRead.h, called as files::ReadUpTo<QByteArray>(fd, MaxReleaseFileSize). The local version reads at most limit plus one bytes, so an oversized file can be told apart without reading it all. It retries on EINTR and returns nothing on a read error. The shared one must keep exactly that contract, because VerifyDownloads rejects based on it. With ReadUpTo gone, the ReadPiece constant and the Descriptor.h include go too, and NewFile.h and BoundedRead.h come in instead.

Tests should pin several things down. After a successful write, the staged name holds the full payload with the expected mode, and its inode matches what was recorded. A write failure leaves nothing under the staged name and reports the underlying errno. A copy interrupted before Commit never appears under the staged name. For reading, a file exactly at the limit is returned whole, and a file one byte over comes back with limit plus one bytes so the caller can reject it.